TextLooks looks up a stored look by label text in two places, Show and Keep. Each place has its own copy of the same search, including the rule that skips looks with null pixels. If that rule changes, the two copies can drift apart. Then a look stored by Keep might not be found by Show, or the other way round. The lookup should have one shared definition, and the cache's behaviour should stay exactly as it is.

Show and Keep each run the same std::find_if over looks_. The predicate matches a Look whose pixels are not null and whose text equals the label's text. Show returns false if there is no match, or if the size or device pixel ratio is wrong. Keep uses the match if there is one. If there is none, it takes the least-used slot by `used` through std::min_element, then overwrites that slot's text and pixels. These two copies have to agree, or the cache quietly stops hitting. So I am moving the search into one private member, Find, which returns a Look pointer, or nullptr when nothing matches. Returning a pointer rather than an iterator lets Keep mix the found case and the fallback case cleanly: the fallback takes the address of the min_element result. I could have written a free lambda or helper in the anonymous namespace. But Look is a private nested struct, so the helper has to be a member.

In the header, Find must be declared after Look, because its return type uses Look. That does not require moving the Show and Keep declarations, but I am moving them below the struct as well. One edge case matters for the min_element fallback: looks_ must never be empty, or dereferencing its result is invalid. It is probably a fixed-size array of Kept entries, but I should check. Tests should pin down that a repeated text gets a hit, that a miss evicts the least-used slot, and that empty looks never match an empty text.